When strict parsing of a duration from text fails, callers get only the error offset, not the reason. They cannot tell a drop-frame label that the rate skips (such as "00:01:00;00") from other faults. List readers need that reason to report such rows accurately.

Today ELKDuration_FromTextStrict takes the duration, the text and its length, and writes the error offset into at and the parsed fields into f. It returns ELK_OK or an error. The test checks the rendered result and that d stays unchanged on error. Callers that want to say "a label that drop frame skips" would have to re-derive the cause, probably by running ELKDuration_LabelExists on the fields. That copies the parser's judgement outside the parser. I would rather the parser report its fault through an extra out-parameter, starting from ELK_DURATION_FAULT_NONE, so there is one source of truth.

Every other caller of ELKDuration_FromTextStrict must pass the new argument. This probably includes the list readers, which can then add an ELK_FAULT_NO_SUCH_LABEL error with the text as its detail. In the existing test, beside the result comparison, I pin one rule across every row: the fault is NO_SUCH_LABEL exactly when ELKDuration_LabelExists rejects the fields against d.base. This covers successes, where the fault must not be NO_SUCH_LABEL. It also covers other failures, where the two checks must still agree.